The probe-runner helper in this test opens its stdout and stderr pipes with raw pipe2 calls. It aborts the whole test binary if either call fails, and it closes the parent's write ends by hand with ::close. Only the read ends are wrapped in a managed handle. Every pipe end should be owned by the project's own abstractions, so nothing is left to manual bookkeeping and the helper looks like the rest of the codebase. The child's behaviour must not change: stdin comes from /dev/null, and stdout and stderr are captured separately.

Today runProbe fills two int arrays with pipe2(O_CLOEXEC) and calls std::abort if either fails. It adopts only the read ends into platform::FileHandle. The raw write-end integers go to posix_spawn_file_actions_adddup2 for fds 1 and 2, and after posix_spawn returns the parent closes them with ::close. That split ownership is the weak spot. The write ends are managed by hand, and if anything between creation and the close ever returns early, they leak. If the parent kept its write ends open, readAll would never see EOF and the test would hang.

I plan to use platform::Pipe::create for both pipes and pass writingEnd()->descriptor() into the dup2 actions. The parent closes its copy through writingEnd()->close() right after the spawn, before the spawn-failure check, as the code does now. Reading goes through readingEnd()->readAll(). Because Pipe owns both ends, destruction cleans up on every path. I still need to check what Pipe::create does on failure, since there is no longer an explicit abort, and whether it sets close-on-exec the way pipe2 with O_CLOEXEC did. If it doesn't, the child would inherit the extra pipe descriptors. That wouldn't break the dup2 to 1 and 2, but a stray write end left open in the child could hold EOF off for the parent. The FileHandle include is swapped for Pipe's.

While I'm here, I'll build ProbeRun directly with status 0 and the two captured texts instead of value-initialising it and assigning the fields. Stdout is still drained fully before stderr, as before, so the large-output deadlock risk is unchanged. The existing probe tests cover the behaviour: output lands in the right stream, and the helper returns and doesn't hang once the child exits.